The same lower-case hex encoding loop is copied in three places: the SQLCipher page-key text builder, the SQLCipher database test, and the PBKDF2 test's local helper. These copies could drift apart. One shared encoder should sit next to the PBKDF2 routine so every caller formats keys the same way.

Right now `PageKeyText` turns the 32-byte PBKDF2-HMAC-SHA1 output into `x'…'` by walking the bytes and indexing a "0123456789abcdef" table with the high and low nibbles. The database test builds its expected page key with a copy of that loop. The PBKDF2 test has its own file-local `Hex` over a `std::vector`. I want a single function in the platform namespace, declared beside `Pbkdf2HmacSha1`. It should take a `std::span<const unsigned char>` so that both vectors and raw buffers work. It should reserve twice the input length before appending. The header then needs `<string>`.

With that in place, `PageKeyText` just wraps the helper's result in `x'` and `'`. The output must not change: two lower-case digits per byte, high nibble first, and an empty string for empty input. The published PBKDF2 vectors and the OpenSSL comparison already check those hex strings. The database test then checks that the page key still opens the file, so these tests should pin down that nothing about the format has changed.